Extraction, listing, playback and WAV export always cover every entry of a bank. Users want to act on only some entries, chosen by their bank index. Callers also need to know ahead of time which file each chosen entry will produce, or that it will produce none.

Today extractPcm walks bank.entries() in full, announcing and writing each entry through printCreating and writeFile, then calls stopAtDamage. I'm giving it a vector of chosen indices in bank order and iterating those instead, with the same per-entry handling. That matches how loadSamples, printListing, playPcm, listPcm and exportWav are being reworked, so every mode takes the same selection. Filtering by a predicate or a name pattern would also work, but indices are what the listing prints, so users already have them. The caller that parses and validates the indices still needs a look, since nothing here checks bounds.

The companion, extractedFiles, reports the file written for each chosen entry. It gives an empty string when the name is empty, when whyOutsideWorkingDirectory refuses it, or when pathWithinWorkingDirectory maps it onto a path an earlier chosen entry already took. That first-wins rule depends on the set insertion, so it has to follow the order of the chosen indices. A missing directory on the way is not checked. Tests should cover duplicate names, an empty name, a refused name, and that only the first of two clashing names keeps the file.